The apply-patch command refuses any patch whose result would carry a header the editor cannot read or write, and writes nothing. A patch is just a set of byte changes, and users may deliberately patch an image into a form the editor does not handle. Applying a patch should write its bytes faithfully, whatever they do to the header, and not second-guess the outcome.

Right now `runApplyPatch` builds the plan with `planPatch` and then runs `patchedHeaderFault` before writing. That helper opens the image, reads the first `kInesHeaderSize` bytes, overlays every `ByteChange` that lands below the header size, and passes the result to `headerFault`. If that reports a fault, the command returns `trouble` with "Nothing was written." and skips `writePatchChanges`. The real problem is that the patch command borrows the editor's idea of an acceptable image. Whether the editor can later open the file should not decide whether a patch is allowed. I could turn the refusal into a warning or add an override flag, but either way the patch tool would still be judging header contents it has no reason to judge. So I'm dropping the check, not softening it.

Once the check is gone, `writePatchChanges` runs right after `planPatch`, and `ImageError` is still caught the same way. The file then has no more use for the image_header include or `<array>`, so those go too. I should confirm nothing else in this file calls `headerFault`. For tests, any test that expects the refusal message has to be rewritten. A new test should apply a patch that overwrites header bytes with an invalid header and check three things: the command exits successfully, the image bytes match the patch exactly, and a patch that touches only header bytes is written in full.